When a path is offset with round joins, open contours still come out with square-cut (butt) ends, while every corner along the band is round. The ends of an open contour should be rounded when the join style is round, so the result looks consistent.

In offsetPath, closed contours are collected separately and made consistent first. Open ones go straight to the cl::ClipperOffset with the chosen joinType, but always with cl::etOpenButt. So a round-join offset of an open stroke gets round corners and flat ends. That looks inconsistent: a user who picks round joins expects the band to be round at every edge.

The fix that needs least change is to pick the end type from the join. I use cl::etOpenRound when join is JoinStyle::Round and keep etOpenButt otherwise. Round ends share the arcTolerance already passed to the offsetter, so their smoothness matches the round corners. I don't map miter joins to square ends, because butt stays the expected default for the other joins. The comment also needs updating.

A test should offset an open line with round joins and check for coverage past each endpoint, within the offset radius. It should also check that bevel or miter joins still end flush at the endpoints.